Exporting can end with a broken or wrong target file. A late sound block is treated as missing, so a gap ends up in the file. A cancel can land after the finished file has already replaced the target. A new export started right after a cancel blocks the caller until the old thread ends. The finished file is never checked against the project before it replaces the target. Exports should wait for slow producers, refuse a cancel once the target is being replaced, start without blocking, and confirm that the file is whole.

Today cancel() sets cancelRequested and reports success whenever the export is running, even when the thread is already moving the finished file over the target. I'll make cancel return bool and take a commit mutex. If committing is set, it returns false and the export completes. The thread has to set that flag under the same lock before it replaces the target. start() currently joins a still-ending cancelled thread on the caller's thread. Instead, I'll record a pending start and have the thread queue runPendingStart when it ends. isRunning must count a pending start. Cancel on a pending start just clears it and emits canceled. shutdown must clear it too.

Before the swap, the working file gets checked: its streams, and its duration in 100-ns ticks. For an audio-only export it must hold exactly one audio stream. The check defaults to a probe and can be replaced through setFileCheck so tests can control it. In the export run, the packet wait must stop giving up at the frame limit. It should wait as long as the mixer runs, log periodically, and fail if the mixer ends early.

Tests should cover late blocks and late frames for each writer, and cancel racing the commit. They should also cover a start issued right after a cancel, and long file names where the working name needs room for its tag.